Stations reading out chips wait too long for their reply while long work such as a full team calculation runs, because the log is copied back into the database file as part of each commit. Readouts should stay quick during that work. The write-ahead log must still be copied back regularly, whether changes commit inside a transaction or alone and while other connections read. Otherwise it grows without end over a day of readouts.

Right now the write-ahead log is copied back into the main file inside the commit. That makes each commit longer and keeps the writer lock held through the copy, so a readout that arrives while the calculation keeps committing waits behind it. I am moving the copy-back so it runs once the commit has finished. The danger is that it then happens only on some paths. A commit through db::Transaction and a plain exec in autocommit probably reach the end of the commit in different ways, and if one of them never triggers the copy-back, the -wal file grows for the whole day with no error. The windows and reports also read on connections of their own, and a reader can keep the copy-back from getting past its snapshot. So it also has to work with another connection reading between writes.

The test should pin down the outcome rather than how it is done. For both ways of committing, it writes about 4000 pages of 4096 bytes in inserts of ten pages each. After every insert a second Connection runs a COUNT query. At the end it checks that the -wal file is smaller than half of what was written and that the reader sees all 400 rows. Half is a loose enough bound to allow for timing, yet it still fails clearly if the copy-back never runs. Checking the row count guards against keeping the log small by losing data.